Closing a window while one of its entry fields has keyboard focus can run event handling against a window that is already being torn down. The field loses focus as the widgets are deleted and raises events into the dying window. Closing should never dispatch events during teardown, so shutdown stays clean.

Today the destructor of Window saves geometry if the window is open and then deletes m_main. Deleting m_main takes the child widgets with it. A focused entry loses focus as it goes, and that focus change reaches Raise or Post. Raise sets m_event and m_field and dispatches into the procedure's handling, and Post may call Find and UpdateOne on controls. By then the Window object is partway through destruction and its controls are going away.

My fix is a flag, m_destroying, set in the destructor before the delete. Raise and Post both return early when it is set. I also call blockSignals(true) on the Window QObject, so nothing connected to its own signals fires during teardown. I guard the entry points rather than disconnect each widget, because any widget can lead back into Raise or Post, and two checks cover every path. I still need to check whether other handlers reach the window without going through these two functions. A test should focus an entry, destroy the window, and check that no event handler runs and nothing crashes.